On the tablet, the Hint button drawn in the top-right corner does not work like the device's Hint key inside the activities. A tap on it should give the activity's hint, with its click, exactly as the key does. It should do nothing else in that update: no jump, drag, pick-up or other stylus action underneath it, no Menu, and no other keys held at the same moment. The press should count once. The button should show its triggered look, and the next update should go back to normal input handling. This matters because tablet players have no hardware Hint key.

As far as I can tell, the soft buttons window takes a touch going down on the drawn Hint button and sets its m_bHintTouched flag. The scene manager reports that flag through GetHintButtonTouched. But the shared activity input path, hvfw::ActivityScene::HandleInput as GameActivityScene inherits it, only dispatches the device's keys and the stylus. Nothing in the game's activity layer probably turns that flag into PressedHint. So the tap either gives no hint or falls through to whatever stylus hook the activity has under the corner. The per-activity tests I plan fit that: A1's jump, A3's plank drag and A4's tail pick-up are exactly the kinds of leakage I worry about.

I will fix this once, in GameActivityScene, by overriding HandleInput. If the manager reports the Hint button as touched, the override first calls TriggerHintButton to spend the flag and put the button in its "Trigger" state. Then it calls PressedHint and returns true without running the usual dispatch. Spending the flag before the hook matters, because a hint hook that changes or rebuilds the scene must not see the same press again. I prefer this to teaching each activity about the soft buttons: every activity already routes its hint through PressedHint, which plays the click and logs the request. One check in the base keeps the A1 to A4 scenes unchanged. When there is no manager or no touch, I defer to the base class, so the ordinary path stays as it was.

The edge cases are a paused scene, an input-locked scene, other keys held in the same update (A, Home, and even the device's own Hint key, which must not give a second hint), and a touch going down on that same update. In every one of these, the tap should produce exactly one hint record and one click, no Menu and no StylusDown. On the following update the flag is gone, so a device Hint press goes through normal dispatch. A held scene refuses it there, and a running one gives a second hint.

In this test file I will add a StylusDown override with a counter to HintActivity, beside the existing menus count. I will also write a table-driven test over those five cases on the Tablet model. It sets m_bHintTouched directly and calls HandleInputWith on the view, because otherwise the soft buttons window would take the downward touch itself. The fixture elsewhere gets a TapHintButton helper that holds a real touch for one frame. The activity tests use it, and the path-building host check confirms the click comes before the hint sound.